Three desktop commands leave the user in the dark. Clearing the cache gives no sign that anything happened or how much was freed. Asking for the default web browser shows a raw command line with its field codes instead of a name people recognise, such as "Chromium". Opening the news, mail, calendar or contacts client does nothing visible when the chosen program runs in a terminal (a console mail reader, for example): it starts where nobody can see it. Each command should give a visible, understandable result.

Right now, after `ClearCache()` runs, the menu binding throws the `CacheCleared` result away. `GetDefaultBrowserFromRegistry()` returns the text stored under `htmlfile\shell\open\command` in classes root exactly as it is. `OpenClientProgram` reads the client's command from local machine, splits it with `SplitCommandLine` and calls `startDetached` on the launcher, whatever the program is. None of these is wrong in a technical sense. What's missing is what the user gets to see.

For the cache I'll add `CacheClearedText` next to `ClearCache`, so the wording sits with the data instead of in the menu code. It gives the file count with "file" or "files", and the size via `QLocale::formattedDataSize`. The engine part only goes in when `EngineBytes` is zero or more, since `ClearCache` stores -1 when `ClearHttpCache` has no value. The text ends with a full stop. A test should check the singular at exactly one file, the plural otherwise, and that the engine clause is left out at -1. Sizes depend on the current locale, so the test should build the expected sizes with the same `QLocale` calls rather than hard-code strings like "12 KB".

For the browser name I'll write `GetDefaultBrowserName` and leave `GetDefaultBrowserFromRegistry` alone, because its documented contract is the raw command. The new function reads the same key. A missing command, or one that is only blanks, gives "No default browser found.". Otherwise it looks for a `text/html` desktop app whose `exec` equals the command and has a non-empty name. If none matches, it uses the file name of the program from `SplitCommandLine`. If even that fails to split, it returns the raw command. The match is an exact string compare. That probably works because the stored command most likely comes from a desktop entry's Exec in the first place, but that needs a check. A command that differs only in spacing will fall back to the file name, which is still readable. The settings binding then switches to this function, and the cache binding shows the new text.

The terminal case is the subtle one. The `kinds` table inside `DesktopSystemDefaults` already maps Mail, News, Calendar and Contacts to MIME types. I'll lift it to namespace scope as `ClientKinds` so both that function and a new `needsTerminal` helper use one list. The alternative is copying the four entries into a second table, and the two could drift apart. `needsTerminal` finds the kind and scans `AppsForMimeType` for an app whose `exec` equals the command line, then returns its `terminal` flag. Anything unmatched counts as not needing a terminal, so today's behaviour stays for ordinary programs.

When a terminal is needed, `OpenClientProgram` asks `TerminalCommand` in the launcher header to wrap the program and its arguments. It starts the first element with the rest as arguments. If no terminal emulator can be found it returns false instead of starting the program invisibly, because a silent no-show is exactly the complaint. That means `OpenClientProgram` has to keep the raw command line around so it can compare it, and not only the split result.

The tests should swap in a recording launcher with `SetProgramLauncher`. They need to check three things. A Terminal=true client gets started through the terminal program with the original program and arguments after it. A plain client is started directly. With no terminal available, the function returns false and starts nothing. The default-browser tests should cover each step of the fallback chain, including the blank command.